The TEF manager simulator handles only payments (CRT and CHQ). It rejects an administrative cancellation (CNC) as an unsupported operation. It also keeps no record of which approval a cancellation refers to, and no record that an approval was cancelled. We need the simulator to accept cancellations of pending or confirmed approvals, and to remember them across runs. That way, terminal code that cancels sales can be exercised against it.

The approvals store currently writes each approval as its sequence, amount and state. The state name is "pending", "confirmed" or "undone". On reading, anything other than "confirmed" or "undone" falls back to Pending. The NSU a payment was approved under is not stored. The manager works it out on the fly as the last six characters of the sequence, left-padded with zeros. A cancellation request names the NSU of the transaction it cancels, so the store has to hold that NSU and match on it. I am adding an `nsu` field to the record and a Cancelled state, written as "cancelled". When reading files written before this change, which have no `nsu` key, I fall back to the same right-six, zero-padded rule the manager used. Old state files then still line up with the NSUs that were handed out. Without the new enum case, a stored "cancelled" would quietly turn back into Pending.

The manager has to move its inline NSU computation onto the shared helper, so the two cannot drift. The rules also need to accept "CNC" as a header. Tests should cover a few things: a round trip of a cancelled approval through toJson and read; reading an entry with no nsu, whose value should come out derived from the sequence; and a short sequence being padded to six digits.